The test PartidaNoMeioDeUmaAlteracaoQueRodaNaoMexeNela simulates another program's start by writing out fork, a child that calls FabricaKIRU::ArrumarPartida and exits, and a waitpid check, all inline. That boilerplate is repetitive and hides what the test is checking. It should use one shared helper that reports the child's exit status instead.

Right now the test forks a child. The child calls FabricaKIRU::ArrumarPartida and leaves with _exit(0). The parent then waits on the child, asserts that waitpid returns the child's pid, and expects the raw status to be 0. The same pattern probably appears in other tests that simulate a second program holding the lock, so each copy repeats the fork/wait details. I want a helper, PartidaDeOutroPrograma, that does the fork, runs ArrumarPartida in the child, waits, and returns the status. The test then just expects that status to equal 0.

One thing to look at: the inline version used ASSERT_EQ on waitpid, which aborts the test on failure. The helper needs to turn a waitpid failure into a status other than 0, for example by returning -1, so that the EXPECT_EQ still catches it. The checks that follow stay as they are: one temporary file and the ".anterior" file still present after the other program's start. Those checks are what confirm that a start in the middle of an in-progress change leaves that change alone.